Readings that the user sets by hand are forgotten as soon as the document is closed. When the same word comes up in the next document, or in the next session, the user has to correct it again, and the candidate readings never reflect those earlier choices.

The program should keep a personal list of these readings for all documents and offer them as candidates. A Phonic > User Readings... menu item should show the list and let the user turn learning on or off, and that choice should be kept between sessions. If the list cannot be read, the user should be told, and the file should be left untouched.

The main window currently attaches the annotation marks, the ruby table and itself as document observers. It gives the candidate provider to the pronouncer and the mode controller. Nothing in this chain keeps a reading after the user picks one. The candidate provider only knows the dictionary, so a correction made in one document has no effect anywhere else. The controller's notation walk also builds its request without any knowledge of the user's earlier choices.

I want a single list of user readings owned by the main window and alive for the whole program. A separate learner object fills it and is registered as one more document observer. Readings set by hand should already pass through the document, and for the notation walk I make the controller call NotifyReadingSetByHand with ReadingSource::Pronunce. That way every route reaches the learner, and I don't have to write to the list from each caller. Hooking the dialogs one by one would miss routes and scatter the policy. The candidate provider gets a plain pointer to the list through set_user_readings rather than owning it, and the walk's request probably takes it from there. The learner gets a callback for its messages, which the window shows as warnings through the prompter. Failures while learning are then visible without the learner knowing about Qt widgets.

The learning switch belongs to the user, not to the list file, so I keep it in QSettings under "UserReadings/Learn", defaulting to true. OpenUserReadings opens the file, applies the stored switch and reports a failed open with the status message. The dialog emits learningChanged, and the window writes the new value back. At start-up, main opens the list at DefaultUserReadingsPath. If that path is empty, which happens without a home folder, the list is still used but only for the session. The header promises that after a failed open learning stays off until the next start, even though I apply the stored switch regardless of the status. I need to check that UserReadings itself refuses learning or saving after a failed Open, so the unreadable file is not overwritten.

Teardown order needs care. In the destructor I clear the provider's pointer and remove the learner from the document's observers before the members go. user_readings_ is declared before learner_, so the learner is destroyed first and never holds a dangling reference. The learner is built in the constructor while the list is still empty. That is fine because it holds a reference and the list is opened later from main.

Besides this file, I need to add the UserReadings command (40098) to the enum, the menu item under Phonic after Auto Hint, the Dispatch case, the header declarations and includes, and the call in main. Tests should check several things:
- A reading set by hand, including one answered in the walk's Pronunce dialog, lands in the list and comes back as a candidate.
- Turning learning off in the dialog survives a restart.
- An unreadable file produces a warning and keeps its contents.
- Closing the window with a populated list does not touch freed objects.